The voice renderer's per-block setup and its prefetch hint both need tidying. Today the block state is filled from a long positional list of eighteen values. Several of them have the same type, so putting two in the wrong order would still compile and would quietly render wrong audio. The prefetch hint is also issued for every 64-byte line ahead of the read position, even though the processor fetches lines in pairs, so half of those hints add cost for nothing. I want setup that is hard to get wrong, fewer wasted hints, and audio output that stays exactly the same.

Right now `renderVoice` builds `Voice::Block` by aggregate initialization. It passes eighteen values in member-declaration order: the strip, the looping flag, stereo, the direct and resampled channel pointers, the source start, the output pointers, the scope, the channel count, the scope weight, the gain and frames, then `end`, `loopStart`, `loopEnd`, the pitch and the two fresh flags. Nothing ties a value to its member except its position. `end`, `loopStart` and `loopEnd` are loaded the same way one after another, so swapping two of them would build without complaint. I'd rather give `Block` a constructor that takes the things the values come from: the settings, the looping flag, the `Sample`, the `VoiceOutput`, the channel count and the two render buffers. Each member then gets initialized by name in the constructor's initializer list. This also keeps `renderVoice` short.

The initializer list still runs in declaration order. `direct` and `resampled` read `stereo`, and `stereo` is declared ahead of them right after `strip` and `looping`, so that works. The buffers arrive as a two-pointer array taken from `renderBuffers[0]` and `renderBuffers[1]`. For a mono sample the second pointer is fetched but never used, because both resampled entries point at buffer 0, just as before. The null checks on `direct` and `resampled[0]` after construction stay where they are. `sourceStart` and `pitch` still start at zero.

For `prefetchNextBlock`, I change the stride from 16 floats, which is every 64-byte line, to 32 floats, which hints every other line. The processor brings in the paired line on its own. The guard on `step` and `position` stays the same, and the function reads and writes nothing, so the rendered result cannot depend on this. The possible downside is a platform without adjacent-line fetching, where the unhinted lines arrive later. That costs speed, never correctness.

To test this, I want output that is bit-identical to before across mono and stereo samples, looping and one-shot playback, mono and stereo outputs (the scope weight is 0.5 versus 1), and the fresh and not-fresh buffer paths. Any difference would mean a member got the wrong source. Whether the stride helps shows up in the benchmark, not in unit tests. Sparser scope draining in the benchmark probably makes small per-block costs like this easier to see. The bus-at-rest and publish-counter work in the synth goes in alongside this but is separate.